Three faults in the shell need fixing. Typed values misread units. "0.1s" in a millisecond field counts as 0.1 ms. A unit from another kind, such as "5K" typed into a level, is taken as 5000 dB and throws the fader to its top. Typed units should convert into the unit shown, and a unit that does not belong to the field should be refused. A bare address on the command line is silently ignored and the stored device used instead; it should be an error that points to --host. Scroll bars and message boxes still appear white beside the dark mixer and should match it.

Today `parseNumber` strips a trailing unit using one shared table for every format: KHZ, HZ, K, DB, MS, S and %. Each suffix has a fixed factor, and both MS and S scale by 1. This gives two bugs. Any suffix is accepted in any field, so "5K" in a `Db60` level field becomes 5000 and clamps to the top. And seconds are never converted into milliseconds, or milliseconds into seconds, so "0.1s" in a gate attack reads as 0.1 ms.

The fix I want is a suffix list per format, with factors into the unit the readout shows. `Db60`, `Gain150` and `TenthDb` take only DB. `Hz` takes KHZ, HZ and K. `Ms` takes MS, plus S at 1000. `Sec10` takes S, plus MS at 0.001. `Percent` takes %. Every other format takes no suffix. A suffix outside the list then stays in the string, the number fails to parse, and the entry is refused. I prefer this to stripping any known suffix and ignoring it, because ignoring "K" is exactly what throws a level to its top. The order inside the Hz list still matters: KHZ must be tried before HZ, so the longest match wins.

The tests for this sit beside the existing value-entry cases. "0.1s" into field 52 must set `gateAttack` to 100. "2500ms" into the `Sec10` field 66 must give 25, consistent with "3.4S" giving 34. Then I set the level (field 3) to "-20", which stores 40, and check that "5K", "5HZ", "5MS" and "5%" are all refused and the level stays at 40. "12dB" into field 20 and "0.5dB" into field 4 must also be refused. Those fields are probably of kinds that have no dB unit, which I should confirm against the registry.

For the command line, `parseAppOptions` evidently drops positional arguments. Someone typing `quorvel 127.0.0.7` quietly gets the stored device, which is worse than an error. It should fail, and the error text should name both the stray argument and `--host` so the user sees the fix. The test checks both substrings.

For the look, I am adding `skin::applyApplicationLook` to set an application-wide dark palette, and probably a style, so that widgets the skin never paints come out dark. `main` has to call it right after setting the font. The test calls it on the test's `QApplication`. It grabs a horizontal `QScrollBar` and an information `QMessageBox` and requires mean lightness below 110. It also requires palette contrast above 120 for WindowText over Window and Text over Base, so darkening does not cost readability. Applying the palette globally inside a test also affects later tests such as `busyPopupDrawing`, so I need to check that those still pass.

Alongside this, the screenshot walk gains the name dialog, the about box and a message, so the dark look can be inspected. That walk now closes dialogs rather than hiding them, and it tolerates a target that has already gone away. A `ResponseView` test also checks that the "OUTPUT" caption is not cut off at the top edge of a small compressor view.